Several test files no longer match the project's automatic formatting. Some statements and comments run past the column limit, trailing comments are padded out of line with their neighbours, and some case tables are laid out differently from what the formatter produces. Running the formatter over them gives a large, noisy rewrite, which hides real edits in review and trips any format check. The tests should be brought into the formatter's layout so that a clean run changes nothing. The tests must check exactly what they check today, with the same cases, values, messages and comments.

The instrument test is correct but badly laid out. Its configuration case table has a lambda with two assignments squeezed onto one line. Some single-statement lambdas that assign a braced sweep, such as the one that sets the sweep to {1, 5e9, 5e9}, sit on one line, which is not where the formatter puts them. The good-file write in LoadPortFileReportsAndKeepsState, the EXPECT_FALSE with its trailing remark about loading switching nothing on, and the two EXPECT_THROW calls all run past what looks like a 100-column limit. In the sweep-setter test, the trailing comments after the SetStartFrequency and SetSweepPoints lines have extra padding, left over from an older alignment. None of this affects behaviour, but it is enough to make the formatter rewrite the file.

The cause is that these lines were written by hand or reformatted under different settings, and the sibling test files have drifted in the same way. The session tests have long dir_.Write calls, a nested rfind expression and a long frequency-list literal. The server tests have long chrono comparisons and a long initializer list of log fragments. The virtual analyzer tests have an error-class table whose comments are padded too far. So I will treat this as one formatting pass across the test sources rather than a fix to a single file.

I will apply the formatter's output and not hand-pick a style. A hand layout would only drift again. Letting the tool decide means the next run over these files is a no-op. One consequence looks odd at first: in the configuration table, short lambdas whose bodies hold a braced sweep list, or more than one statement, get expanded over several lines. Single-statement lambdas like the startHz or points setters stay on one line. I accept that mixed look because it is what the formatter produces. The same goes for the session test's SweepSettings array, which gets packed onto fewer lines. I will not fight the tool on either point.

The main risk is a semantic slip inside a purely cosmetic edit, so I need to check a few things:
- Adjacent string literals, such as the "File frequencies do not cover the sweep" message split across two literals, must still join into the same text.
- Each trailing comment must stay attached to the statement it explains. The remark about loading switching nothing on belongs to the GetPortState check, and "one point may sit at the stop" and "but not two" belong to their own lines.
- The values in every case row must be identical: the 200001 and 200002 point limits, the {201, 2e9, 1e9} sweep, and the expected error codes 0, -222 and -256.
- Each case must keep its position in the table.
- The parenthesised vector literal in the traffic test must keep its parentheses so the macro still sees one argument.

Nothing outside the tests needs to change. The formatter configuration itself probably already has this limit, since the new layout follows from it. Still, I should confirm that the configuration in the repository is the one producing this output, and not a local one. If there is a CI format check, it should cover these test directories too. Otherwise they will drift again.

No new test is needed. The existing suites must build and pass with the same cases as before, and running the formatter over the touched files afterwards must report no changes. That second check is what pins down that the work is done.